Flood-filling a large region of a picture is noticeably slow, because every pixel the fill visits costs more than it should. The fill should run faster on big areas while producing exactly the same filled pixels as it does now.

In floodFill, every read and write after the starting-pixel check goes through the `at` lambda, which calls `drawn_.scanLine(py)`. On a non-const QImage, scanLine is the mutable accessor, which probably checks whether the image is shared and detaches it on every call. In a flood fill that touches each pixel several times, that per-access overhead adds up. I plan to take `drawn_.bits()` and `bytesPerLine()` once, after the early-return check. Then `at` becomes plain pointer arithmetic: the row is `bits + py * stride`, and it is indexed as QRgb. This is the same approach the grid refresh uses with its own bits and stride.

The call to `bits()` still detaches, but only once, before any write. A copy of the image shared elsewhere therefore stays untouched. The pointer is only valid while nothing reallocates `drawn_`, and the fill loop should do nothing to it except write through `at`. The code already assumes 32-bit pixels, and nothing changes there. A test should check that a fill gives identical pixels over a large region, including the edges of the image. It should also check that a QImage copied from `drawn_` before the fill keeps its old pixels.